Flick handlers registered with the gesture router only ever receive sideways flicks. A widget sitting inside scrolling content has no way to get up or down flicks: every vertical drag goes to the scroller around it. Some widgets want those vertical flicks, for example to page or dismiss on a flick up or down. A widget should be able to ask for vertical flicks as well as horizontal ones. Flicks should report which way they went. Existing handlers that ask for nothing new must behave exactly as today.

Today `decideDrag` treats a sideways drag that no row claims as a flick if `nearestWith(m_flicks)` finds a handler. A drag that is not sideways falls through to `m_scrollWidget` as a Scroll. `deliverFlick` measures only along x: it returns if |dx| ≤ |dy|, it needs `kFlickDistance` or `kFlickVelocity` in x, and it reports direction as left or right. `GestureEvent` has no orientation field, and `m_flicks` stores bare handlers. So a vertical flick cannot happen at all.

I'll let each flick entry carry the orientations it accepts, defaulting to horizontal so current callers keep their behaviour. I'll replace `nearestWith` with a lookup that walks up from the pressed widget for the nearest owner accepting a given orientation. For an up-or-down drag, nesting decides who wins. If the scroll widget lies between the press and the flick owner, the scroller is nearer and keeps the drag. Otherwise the owner takes it as a Flick and the pressed widget is cancelled. I could let a vertical handler always win over scrolling, but that would break a list nested inside a flickable panel. I'll remember the chosen orientation so `deliverFlick` judges distance, speed and the along-versus-across check on the right axis. The event then carries `orientation`, and direction means up or down when the flick is vertical.

The test should register `plain` for both orientations and check several drags. A long slow drag down should flick +1 vertically, and a short fast drag up should flick -1. A short slow drag up should give nothing. A long drag left should still be a horizontal -1. In none of these should the scroller begin. After re-registering with the default, a vertical drag must produce no flick and the kind must be Scroll.